The fuzz targets for the archive readers write every input to a file in the temp directory and then read it back from disk. That is slow, leaves files behind, and ties fuzzing to the file system. Readers should be able to list, test and decode an archive held in memory, using the same code paths that read real files.

Today InputFile opens a descriptor or HANDLE for a path, and all its reads go through ReadAtOffset. The fuzz target has no other way to get bytes into a reader: it writes each input to a temp file and passes that path to Get_Contents. I don't want to change every reader to accept a buffer. Instead I'll hook in at InputFile itself. A scoped MemoryFile registers a span for a path, and InputFile's constructor checks that registry first. When it finds a match it records the pointer and size, sets open_ and in_memory_, and never touches the OS. The destructor must then skip close or CloseHandle, and ReadAt hands off to a static MemoryFile::ReadAt. This has to be done in both the POSIX and Windows sources.

The edge cases are these. A read at or past the end returns 0. A read that runs past the end is cut short. An empty span still counts as open, with size 0. A memory file takes precedence over a real file with the same name, but only while it exists. A later registration for the same path hides the earlier one until it goes away. It is single-threaded. The test should pin down the precedence, the short read, the empty file, and falling back to disk afterward. A RangeSource whose end lies past the file size should be clamped in its constructor, and CopyStream should size its buffer from the range that remains.